Saving a MIDI file over an existing path swaps in a fresh file. When that path is a symbolic link, the link itself gets replaced by a regular file. Any target also loses its permission bits. A save should write through links and keep the replaced file's mode and owner, so users' setups are not silently changed.

Right now TempFile writes into a temp file. It sits next to name_ and is created with mode 0666 under the umask. The commit step then renames that temp file onto name_. If name_ is a symlink, the rename replaces the link with a regular file, and the original target stays untouched with the old contents. The file's mode and owner are never carried over either. I plan to resolve the link once in the constructor with lstat and realpath and keep the result as target_. The temp file then goes in target_'s directory, so the rename stays within one filesystem. I also record target_'s stat if it is a regular file. Once the temp file is open I fchown and fchmod it to match that stat. fchown fails for non-root users when it would give the file to another owner, and I leave that failure alone, since the file then simply stays ours. After the rename I fsync the directory so the new entry reaches the disk.

A writer test should point a symlink at a real file that has owner read/write and group read. After WriteMidiFile through the link, it should check three things: the link is still a symlink, the real file holds EncodeMidiFile's bytes, and the permissions are exactly what they were.